If an upgrade is killed after it writes the Windows installed-apps entry but before it commits, the rollback restores the old install record. The entry still shows the newer version that is gone. Reconciling should make such an entry match the record it belongs to.

Today `reconcile` walks the installed-apps entries that are ours under the data root. It removes an entry only when its instrument folder holds neither an install record nor a `.rom` monolith. Any entry with something on disk is skipped outright, whatever it says. An upgrade writes the entry's values just before it commits. If it is killed at that point, the rollback leaves the previous record in place, but the entry keeps the new DisplayVersion and values. So the skipped case needs a second look: when a record exists, the entry should follow it.

I must not trust just any file, though. The doc comment already says nothing found on disk may register a program. So I'll read the record through `InstalledInstruments::find`, the way the engine reads records, and act only when it returns `noError`. A damaged or untrusted record still leaves the entry alone. I'll compare the entry's DisplayVersion with the record's `installerVersion`. Only when they differ do I rewrite the values with `setValues(valuesFor(...))`, and I note either the update or the error. That keeps the existing rule intact: only an existing entry is ever touched, and no new entry is created. The new helper gets declared in the header, the cpp file gains an include of InstalledInstruments, and the `InstalledAppsEntry` construction moves above the existence check.

Tests should pin down four cases. A trusted record with an older version rewrites the entry. A matching version changes nothing. A record `find` rejects leaves the entry untouched. A folder with neither a record nor a monolith still removes the entry.